The program opens and saves only its own channel-data files (.sin). Channel lists kept as CSV tables cannot come in at all, so users retype every channel by hand. Opening or dropping a .csv should make a new untitled document from the list. Rows the radio cannot hold should be left out and named in one message, and anything changed on the way in should be reported too. If nothing usable opens, the current document stays as it was and the bad entries are listed. A CSV is not a full document, so it stays off the recent-file list, whether opened or saved.

Today OpenDocumentFile makes the path absolute and hands it straight to document_.OnOpenDocument. On success it adds the path to the recent files and calls view_->OnInitialUpdate; on failure it reports fileFailure("open", ...). DoSave always adds the saved path to the recent files. Nothing here tells a channel list apart from a channel file, so a .csv would be read as a radio image and fail. Every way of opening a file, drops included, goes through OpenDocumentFile. So the branch belongs there: test isChannelListName on the absolute path and route to a new openChannelList.

The document side gets OnOpenChannelList(path, tones). It returns a ChannelListOpen with the file result, an opened flag, the refused rows and notes on values that were altered. It clears the path name only when something opened. The app passes its tones_ table in. openChannelList first checks result.file.ok. A file that cannot be read at all is still reported with fileFailure, so its wording matches any other open. If rows opened, the view redisplays. The recent-file list is skipped on purpose, because the document is untitled and a recent entry would reopen the CSV rather than a saved document. The return value is result.opened.

For the message I want one box, not several. channelListReport builds one of two openings. When nothing opened, it says the file cannot be opened and that it has N bad "entry" or "entries". When some rows opened, it lists the rows the radio cannot hold. After either opening comes a paragraph of notes on what was not kept as the file has it. If neither part has content the string is empty and no box appears. Lists can be long, so listed shows at most kLinesListed (30) lines and then "and N more". I use std::min over the vector size, which needs <algorithm>. Paths go through QDir::toNativeSeparators, as fileFailure already does.

Saving has a matching gap. OnSaveDocument writes the table when the name is a channel list and leaves pathName_ alone. DoSave must therefore not put a .csv on the recent list either. I guard the call with !isChannelListName(path). Whether the save dialogs offer the CSV filter and add the extension is up to the dialog code, and that still needs checking.

Tests should drop a CSV on the frame with a document already open. One row should be outside the radio's band. The test should check the exact single message naming that line, an empty path name, the loaded rows, and a blank row where the refused one would sit. It should also check that the recent list still holds only the earlier .sin. A second test should cover the open dialog's filters and a save-as under the list filter, which writes the table without changing the document's file.